When the game fails to start its display, window or OpenGL context, it simply quits with an exit code, and the player is never told why. Every failure path gives the same 255, so a refused display mode, a window that cannot be created and a missing pixel format all look the same. A second launch quietly brings the running copy forward and exits, also with no word. Each of these start-up failures should leave a short, specific account: what could not be done, for which subject, and why. That lets players and maintainers diagnose driver and setup problems without a debugger.

The three start-up functions in this file, SetDisplayMode, CreateGameWindow and CreateGLContext, each have several exits. On failure they undo what they can, usually through RestoreDisplayMode and, for the context, ReleaseGLContext, and then return 255. The one exception is the already-running case in CreateGameWindow, which returns 0 after PlatSetForegroundWindow. The return value carries no cause, so whoever reports the failure cannot tell a refused display mode from a pixel format that does not fit. Other modules, such as input opening and glyph loading, are gaining a shared failure record with a what, a subject and a reason. This file should feed the same record so that the whole start-up path speaks one way.

I will record at each exit rather than invent richer return codes. The callers only check for success, and a code would still need text somewhere. Each message names the operation, the subject and a plain-language reason. The subject is the window name for window and context failures. For the display mode it is the requested size and depth, formatted with snprintf into a small buffer from displayWidth, displayHeight and displayBits, which probably already hold the values that were asked for. The four context failures share one "what", so I keep that phrase in a single constant in the anonymous namespace. The already-running case is not really an error, but it still ends start-up, so it records a note that the running game was brought forward.

I record after the clean-up calls so that the record describes the final state. The last context check needs care. It chooses its reason from whether glContext is null, to separate "cannot be created" from "cannot be made current", and it reads glContext after ReleaseGLContext. I need to check whether ReleaseGLContext clears that pointer, because if it does, the message would need to be chosen before the release. The SDL backend's PlatCreateGLContext now records its own failure with SDL_GetError. Where that happens, this file records again for the same event. I still need to look at how the failure record treats a second entry, whether it keeps the first, more detailed one or overwrites it.

Tests should pin down each exit. A refused display mode should record the size string. A class registration failure and a window creation failure should each give their own reason. A missing device context, a format that does not fit, a format that cannot be set, and a context that cannot be created or made current should each record the shared context message with the window name. A second instance should leave the already-running note while still returning 0. A successful start should record nothing.